Runs with many worker threads over many small documents scale poorly. Every item takes the shared lock twice. Each finished line is handed to the sink one at a time while that lock is held, so a slow output blocks every other thread from taking new work. On glibc the run also pauses regularly to trim the heap. I want the pipeline to keep the same guarantees: output in input order, and a bounded number of held lines and bytes. Within those, threads should keep making records while output is written, and the per-item overhead of locking and writing should be spread over several items.

Today `RunPipeline` is one lambda that every thread runs under a single mutex, which guards the ring, the input and the sink. A thread takes one item, unlocks, processes it, relocks and puts the line in its slot. The thread that finished the oldest line then calls `sink.Write` for it and for every finished line after it, all with the lock held. Before each wait, and before reading input, it calls `sink.Idle()`. While input is read the lock is released and a `reading` flag stops others from taking. On glibc there is also a `malloc_trim(0)` every `kTrimEvery` lines. So the sink's cost is paid inside the critical section, once per line, and every other thread waits on it.

I plan to keep the ring and its ordering but change what happens under the lock. A thread takes up to `kBatchItems` items in one locked stretch, processes them all unlocked, and deposits them together. Deposited lines move off the head of the ring into a single `ready_` buffer that counts its lines. Writing goes through a `WriteReady` step. It swaps `ready_` into `writing_`, marks `writer_`, drops the lock, and calls the sink once with the text and the line count. That way one thread writes while the others keep taking and depositing. A lone record at least `kWriteBytes` long is swapped into `ready_` rather than copied.

I prefer this to finer-grained locking or a lock-free ring because the ordering logic stays the same and stays simple. The batching alone removes most of the lock traffic and most of the sink calls. Turning the lambda into a `Pipeline` class keeps that state readable. The `Idle` hook goes away. Its job, getting output out before anyone may wait, becomes forced writes: whenever a thread is about to wait, a fetch is in progress, input has ended, or the buffer is large. I am dropping `malloc_trim` too. Lines still go through `Release`, and the write buffer is shrunk when it grows past twice `kWriteBytes`, so probably nothing else is needed to keep resident size level. I should watch that rather than assume it.

There are edge cases. A batch stops early when taking is not allowed or the source asks for a fetch, so the items already in hand are processed first and a later `Take` does the fetch. `heldBytes_` now drops only when a write finishes, not when a line reaches the buffer. `MayTake` no longer has the old "taken equals written" escape, so I have to make sure a waiting thread is woken after every write. A thread can finish while another holds `writer_`, and its lines would then be left behind. So `Run` does one last forced write after joining.

Other code has to follow. `LineSink::Write` now takes text and a count, and `Idle` is gone, so every sink needs a look. The input's `kRead`/`ReadInput` become `kFetch`/`Fetch`, with the promise that `Take` makes no system call and says `kFetch` again if it is asked before the fetch. The header needs the class, the constants and the `Batch` type.

The pipeline test should split each write into lines and check that the count matches and that no partial line is left over. It should check strict input order across fetch points and several thread counts. It should also check that fewer items than the ring holds were finished while the slow first item was still being made.